A product hook can be installed process-wide to inspect or veto each finished product, but today it is only consulted by the GFP inverse-window path. The EFPh inverse square in set_inverse_fsqr and the EFPh product in fmul never call it, so a hook silently misses those products. Every full-product path should run the installed hook on its result words and report its status like any other failure.

Right now the GFP inverse_window loads g_product_hook relaxed and, when a hook is set and the multiply returned zero, runs it on r.words and length. The EFPh routines call qm_MULv3_sqr_c64 and qm_MULv3_mul_c64 inside qm_mul_checked and return the multiplier's status directly, so there's no hook call at all. Rather than copy the load-and-test into each caller, I'll add num::run_product_hook(words, length) beside set_product_hook. It returns 0 when no hook is installed, otherwise the hook's result. inverse_window then becomes a one-line "if (!status) status = run_product_hook(...)", which keeps its existing behaviour. The EFPh lambdas keep the multiplier's nonzero status and only otherwise return the hook's result, so qm_mul_checked still sees one status.

The words and length passed to the hook matter. In set_inverse_fsqr the output is words with full words. In fmul it is p with full words, not r.base, because the k leading zero words are the memset padding and not product words. The hook runs before L is trimmed, on the untrimmed full length, and it must never run after a multiplier failure. The new product_hook.h include supplies the declaration. A test should install a counting or failing hook and check that both EFPh paths call it once with the expected length and that a nonzero hook status surfaces through qm_mul_checked. Other multiply call sites probably need a look for the same gap.